When the serial line's handshake is never raised, a write to the port never finishes. The station waits for it with no limit, so the main window freezes for good. Writes that succeed but send fewer bytes than asked also go unreported. A stuck write should be given up after a bounded wait and reported in the terminal. A short write should be reported too.

Today serialWrite treats an immediate WriteFile success as complete and returns, without looking at how many bytes were written. When the write is pending, it calls finishPending, which probably waits with no limit for the overlapped result. A line held by its handshake therefore keeps the UI thread forever. I want the wait bounded. The bound is 2 s of slack plus the bytes' time on the line, counting 12 bits a byte as the longest frame and rounding up. A baud rate of 0 counts as 110, the slowest the station offers. Limits are computed in 64 bits and capped at 0xFFFFFFFE, so a huge count can never turn into INFINITE. When the wait times out I cancel with CancelIoEx and then still wait for the cancellation to finish, because the port must be done with the caller's buffer.

Judging the end of a write belongs in a platform-free helper. A failure reports the system error. A success with written < asked reports ERROR_TIMEOUT (1460), because a port ends a write short when its write time-out runs out. Both the immediate path and the pending path use this helper. Tests should pin down the limit table, including rounding, baud 0 and the cap. They should also cover the report codes, and check that a pipe whose reader takes nothing gets its write cancelled and reported.